The stats reporter and related code reach for the global clock internally. Because of that, tests and benchmarks cannot control "now" except through a process-wide fake, and the dependency is invisible at call sites. Every caller should supply the clock explicitly, including the report benchmarks. That keeps time handling consistent and visible throughout the app.

Right now the report benchmarks build a StatsReporter from the store alone, in BM_OpenMonthReport, BM_OpenBusyDayReport and BM_MakeMonthReport. Inside, it presumably falls back to Clock::instance(). StatsStore::record behaves the same way: it uses Clock::instance().now() when the at argument is absent. ReminderSkipFeedbackPresenter and TrayStatusItem also pull the singleton inside. I'm moving all of these to take a Clock& (or an explicit time) from the caller. StatsReporter's constructor is probably changing to require the clock as well. If so, every construction site has to pass one: AppDelegate::openReport, the render test, the reporter tests and these benchmarks.

For the benchmarks, passing Clock::instance() is enough. They don't depend on the current time, and this keeps their behaviour the same while compiling against the new signature. I'm not introducing a fake clock here. Some lines get long, so I wrap the window construction. The existing tests still use ScopedFakeClock plus Clock::instance(), and they should keep producing identical reports. That does not confirm the reporter reads the passed clock and not some other source.